The GTK/WebKit helper programs print their marker lines (such as the first-render line and "impression-terminee") and error messages through C stdio calls followed by manual flushes. We want these C++ binaries to write their output the same way across files, in idiomatic C++. The exact marker text and the immediate line-by-line delivery that tests and parent processes rely on must not change.

Right now impression_terminee and premier_rendu_mesure each call std::printf for a single line and then std::fflush(stdout). That pairing is repeated at every marker site, and forgetting the flush would hold output in the buffer when stdout is a pipe. The reader on the other end probably waits for these exact lines before it acts. A companion program does the same thing in rendu_fait, and it also reports a display failure from main through std::fprintf(stderr, ...). I'm switching all of these to std::cout and std::cerr with std::endl. One expression then writes the newline and flushes, so each site stays a one-liner and the flush can't drift away from the write.

I could keep a small printf-plus-flush helper instead. But streams already carry that behaviour, and using them removes the <cstdio> dependency, so the include becomes <iostream>. The string contents stay identical: LIGNE_PREMIER_RENDU, "impression-terminee", and the display error message. Nothing else in these files should still need cstdio, but I should grep to make sure. A test should check that each marker line arrives in full, with its newline, while the process is still alive and before the widget is destroyed.